Opaque terrain costs one draw call per block type per sector. On a software rasteriser every draw is expensive, so a scene with many kinds of solid block renders much slower than it needs to. I want all of a sector's fully opaque block types drawn together in a single draw. The picture must look exactly as it does now, with each type keeping its texture and its shininess. Where that single draw cannot be made, the old per-type path must still work. There should also be a switch that forces per-type batches, so the two paths can be compared.

Today `genMesh` walks `rData`, one entry per block type, and gives every type that has faces its own vertex array. That array holds buffers for position, texture coordinates and normals, plus an element buffer. `renderOpaque` then collects those batches and orders them by texture. `textureRuns` lets each texture be bound once, and the shininess uniform is set per type. Binding once per texture helps, but the draw count still grows with the number of types present in each sector. On a software rasteriser the fixed cost of each draw dominates, so many types means many draws per sector.

My plan is to put every qualifying type of a sector into one extra `RData`, `merged`, and upload it once. Each type samples a different 2D texture, so I will gather those textures into one `GL_TEXTURE_2D_ARRAY` where layer t holds type t. An atlas would force me to rewrite UVs and would break `GL_REPEAT` wrapping; an array avoids both. Each vertex then needs to know its layer and its shininess, because the shininess can no longer be a per-draw uniform. I will add a per-vertex attribute at location 4 holding the type id and the two shiny values, stored in a separate buffer, `mergedLayers`. The element indices of each type are offset by the merged vertex count before they are appended. Each type still records its own `elements` count, so code that counts faces keeps working, but it gets no GL objects of its own.

Only some types can go in. They must fall below the array's layer count, be in render pass 1, and have a texture with no see-through texels. Anything that relies on transparency keeps its own batch. The array is built from `glGetTexImage` reads. The textures may differ in size, so every layer is made the size of the largest, and smaller textures are scaled up by nearest texel so they look the same as before. The filters are nearest, mipmaps are off, and wrapping is repeat. I cache the list of texture ids that built the array and rebuild only when that list changes. I also restore whichever 2D texture was bound before the reads, and I leave the array bound on its own texture unit.

Merging only happens when the switch is on and an array-capable version of the block program exists. That depends on `arrayProgram` returning a program for the block shader, which still needs a look. Otherwise every type is uploaded on its own, exactly as now. `genMesh` now drops `merged` and `mergedLayers` at the start of every rebuild. The move constructor has to move them too, or a moved sector would lose its batch. In `renderOpaque` the merged batches are drawn first, nearest sector first, with the array program bound. Blending is switched off for those draws if it was on, and afterwards the lit program and blending are restored before the per-type draws.

Other code has to follow. The header needs the new members, the layer count, and declarations for the array builder and the merge predicate. The benchmark's bare floor program needs a second variant that samples the array through the layer attribute, plus a loop over the merged batches. Existing tests that looked for a type's own vertex array must look at `merged` instead.

The key test lays every opaque kind of block on a stone floor with shadows on and renders it twice, once merged and once per type. The two images should match. After the merged render, every sector that has blocks should have a merged batch, and no mergeable type should still hold a vertex array of its own. Another test should check that the CPU copy in `merged` is cleared after upload.